The download progress payload has two forms today: one as a JSON value and one as compact text, with the text form existing only to keep the members ordered as id, downloaded, total. The value that reaches the page should keep that order by itself. Then one builder is enough, and there is less duplicated code to keep in sync.

Right now `file_download_progress` builds a plain `nlohmann::json`, which sorts members by key. So `serialize_file_download_progress` exists next to it and rebuilds the same record with `nlohmann::ordered_json`, only to get {id, downloaded, total} in that order as text. The emit callback of `download_file_worker` takes `const nlohmann::json&`. The bridge's `fw::Json` is being made an alias for `nlohmann::ordered_json`, so that answers and events keep their writer's order. Once that is done, the text twin is no longer needed. I will have the builder and the worker's callback type use `fw::Json` directly, and drop the serializer. I do not want to keep the serializer as a thin wrapper, because two entry points can drift apart.

The tests that compared the serializer's output should now call `.dump()` on the value. They should pin the exact text for a known total and for a null total. They should also check that the 64-bit maximum for downloaded survives as a uint64. Any callers of the serializer, and any other callers whose lambdas still take `nlohmann::json`, will probably need a look.